Opening an azure vault reads the Azure connection string straight from the process environment with getenv. The S3 backend and the config builds now share an environment lookup that tests can replace with a map. The azure path in Vault::open should use that same shared lookup, so environment access is consistent across backends and stays in one place.

Today Vault::open calls std::getenv(kAzureConnectionStringVar) and gets a raw const char*. It checks that pointer for null and for valid UTF-8, then hands it to AzureConfig::from_connection_string. Elsewhere, environment access has moved behind http::EnvLookup and http::process_env, which the S3 header now re-exports. The cloud builds take an EnvLookup, and the tests pass http::map_env({}). This one getenv call is the odd one out. I will route it through http::process_env() and include the environment header. That is simpler than threading a lookup parameter through Vault::open, whose signature I would rather not change.

The lookup returns std::optional<std::string>, so the null check becomes an engaged check, and both the UTF-8 check and the parse dereference the optional. The behaviour should stay the same. When the variable is unset, or is set but not valid UTF-8, the code falls through to the settings-based config exactly as it does now. I have not checked whether process_env treats an empty value differently from getenv; that still needs a look. A test could pin down that a set connection string still takes priority over the settings and the host.